The serial port can only find out whether bytes have arrived by asking the driver again and again. That makes receiving slow and wastes CPU, and on USB adapters the delay per byte can dominate a transfer. We need a way to block until input arrives, the time is up, or the line has gone, so readers can wait efficiently on POSIX, Windows and in tests.

Today CommDriver offers only nine operations. The only way to learn whether input is waiting is ClearErrors, which reports the error flags and the byte count and clears the flags. A caller that wants to wait for an answer has to poll it. I want one more virtual method that blocks until bytes are waiting, the line fails, or a given number of milliseconds passes. It returns at once if bytes are already there. It should report which of these three things happened rather than a bool, because a hang-up has to be told apart from a plain time-out. So I am adding a small enum with input, time-up and line-gone.

The contract must say that the wait consumes nothing and clears no error. Otherwise a following ReadCom would lose parity or framing flags. This matters on Windows, where the only query is ClearCommError, and it clears the flags. That driver will have to keep the flags it sees and hand them back on the next ClearErrors. A pending line error should count as input, so the reader wakes and reports it. Every implementation has to change: POSIX can use poll, Windows a 1 ms query loop, and the fake needs timed arrivals on its clock. Tests should pin down three things: an immediate return when bytes are already queued, that errors survive a wait, and that the line-gone result appears after a hang-up.